The word maintenance window only ever shows one word list, the dictionary file. A learner who keeps several lists, for example a weekly spelling list or a German vocabulary list next to their own English words, has no way to see which list is in use. They also cannot switch to another list, set a list's language, or make, rename, delete or bring in a list from this window. These list controls should sit above the word list. The window should still open with focus in the word list, and the way Tab moves through its existing controls should not change.

Right now the window's header declares only the word view, the count label, the add/delete/built-in/load/save/clear buttons, the default-button helper and the menu bar. Its comment says it shows "the game's word list" as if there were only one. The game side is gaining an index of lists: lists(), listsChanged, indexPath and currentListPath, with setLanguage now setting the language of the list in use. The window needs a way to reach all of that.

I'll add a panel of list controls, built by its own createListControls. It holds a list chooser combo box, a language combo box, and New, Rename, Delete and Import buttons, each with a private member function. showLists is connected to Game::listsChanged so the choosers stay in step when the game changes the index. The panel goes at the top of the layout, but I build it last and chain the tab order from the Clear button to the list chooser. That keeps focus starting in the word list and keeps the old Tab sequence. Each new control gets an accessor alongside the existing ones, so tests can drive it.

New and Rename need a name, and New also needs a language. Calling QInputDialog directly would block tests. So I make two public std::function members, askName and askLanguage. Each returns std::optional, with none meaning Cancel. The constructor fills them with modal dialogs, and tests replace them with scripted answers. A virtual hook or a separate dialog factory would be heavier for the same job. The language prompt offers the display names but returns the code, and starts at the current language. If the current language is not among the known codes, it starts at 0.

Edge cases to handle: cancelling either question must leave the lists unchanged. Rename and New start from a suggested text that tests can record. Delete, import, an unreadable index and the last remaining list all probably need care in the slots and in Game, and I still need to check how Game refuses deleting the only list. Tests should set up a dictionary plus two indexed lists in different languages. They should check that the choosers show the names, that choosing a list or language takes effect, and that new, rename and delete work on both the accept and the cancel path, with the titles and texts that were asked recorded. They should also cover importing a file.